The RAI hash table functions read and write their table through one global program state. That ties the RAI merge to a single process-wide context and keeps it from running against a caller-owned state, for example in tests or side by side. The hash table should work on whatever RAI state the caller passes in, with the same behaviour as today.

Today the hash table API takes only the element count, block, id and offset. frai_hash_init, frai_hash_get, frai_hash_put and frai_hash_add must therefore reach their table through the global state, probably the state().rai accessor that other RAI files use. The rest of the RAI layer is moving off that accessor. The sector store helpers, fms_Read and fms_Write, and mergeRAI all now take a RaiState& explicitly, and image I/O now takes its logger and flash layout from that state. Left on the global, the hash table would be the one piece still tied to the process context.

I give each of the four functions a leading RaiState &rai parameter and have the header include rai/rai_state.h. frai_hash_buckets and frai_hash_memory are pure size calculations, so they stay as they are. Their contracts do not change: element limits, the 0x7FFFFFFF not-found value, dropping bit 31, and add's absent-id precondition all stay the same. Every caller needs updating, and the implementation must take all table fields from rai rather than state(). A test should build two independent RaiStates and check that put and get on one never show up in the other.